The install test only checks that the launcher helper lands in libexec/morvane2 under the install prefix. It never checks that the installed program can actually find it there. A prefix-dependent lookup could break without the test noticing. The test should prove that, from the installed program's folder, the program's own search resolves to that installed launcher whatever the prefix.

Today the install test checks three things: the installed program is a regular executable file, the launcher, when one is built next to it in M2_BINARY_DIR, exists under prefix/libexec/morvane2, and the icon is in hicolor. A file sitting in the right place says nothing about whether the program's lookup, which probably works relative to its own executable, reaches it from a prefix other than the default. I want to run the real search from inside the installed layout. The program itself would be awkward to drive for this, so I'll copy a small test helper, launcher_probe (found via m2::test::testHelper), into prefix/bin beside the program and run it.

The probe should print exactly the launcher's full path followed by a newline and exit with status 0. I quote the probe path because the prefix is a temporary folder whose name could contain spaces. Afterwards I remove the probe so the later checks on the installed tree don't see a stray file. This needs the PrivateDesktop support header, which provides testHelper. The probe target itself must exist in the build, so that probably needs a look.